Several source files are no longer laid out the way the project's formatter would lay them out. Some initializer tables have columns off by a space, and some long calls and strings are wrapped differently. I want the formatter's output everywhere, so format checks pass and later diffs carry no whitespace noise.

In CheckAnswer the fields table pairs each XML element name with the matching TGuest member. The table is a braced initializer laid out two entries per row. The longest first-column entries are Nationality and CountryCode, and the formatter aligns the second column to those. The RoomNo, IdCardNo and Address rows are padded one space short, so their second column sits out of line. That is probably left over from hand edits after the struct grew. The other files have the same kind of drift, such as the GetGuest initializers, the Member table, wrapped ReportError and Fail calls, and test strings. So I am reformatting all of them together rather than patching alignment by hand in one place.

The change is whitespace only, apart from some long string literals split into adjacent literals. No string values change, and the order of entries in each braced initializer must stay exactly as it is, because the members and the aggregates bind by position. Realigning by hand would drift again the next time someone edits a table, so I let the formatter decide the layout. There is no behaviour to test. The check that matters is that running the formatter over these files again produces no further changes, and that the fuzz check and the other tests still build and pass unchanged.